The card's hardware facts (control base range 0x100 to 0x3F0, port count, port address range, register count, valid IRQs) are typed in again in several headers and sources. They can drift apart. Each fact should be defined once, so every part of the program agrees with the card.

This header hard-codes LowestControlBase as 0x100 and HighestControlBase as 0x3F0. Elsewhere the resource rules hard-code the port count, the 0x100 to 0x3F8 port range and a register count of 10. The writer repeats that 10, and the IRQ set appears three times, in irqValid, irqNumbers and irqItems. None of these copies is tied to the others. I want one shared card_registers.h that holds the card's constants. Every consumer, this header included, includes it and takes its values from there. I keep the existing named constants as aliases so their callers don't change. I also need to confirm that CARD_CONTROL_BASE_MIN/MAX carry the same 0x100 and 0x3F0.

Expressing the IRQs as a bit mask lets irqValid stay constexpr. It does need a bounds check so it never shifts by 16 or more or by a negative number. irqNumbers is then derived from irqValid, and irqItems from irqNumbers, with upper-case hex. The register indexes for IRQ and the RS-422 mask come from the header, minus one. Tests should pin down that the control bounds, the IRQ list 2–7, A, B, C, F, and the register layout are unchanged.